An action button's label is drawn in the same tint colour as its symbol and fill. On the translucent fill, over whatever lies behind the button, that text can fall below readable contrast. The label should keep the tint's hue but always meet normal text contrast against what is actually visible behind it.

ActionButton uses tintColor() for the symbol, the fill and the label. The fill is drawn at fillOpacity(), so the real background under the text is the tint laid over the window at partial alpha. The tint was never chosen to contrast with that mixture, so the text can become muddy. I want two small helpers next to contrastRatio and controlEdge. The first, over(), flattens a translucent colour onto an opaque one using the top colour's alpha. The second, readable(), starts from the text colour made opaque and steps it toward white on dark backgrounds (luminance below 0.18) or toward black otherwise, until contrastRatio reaches the target, 4.5 by default.

I prefer this to reusing fadeTowards or swapping to a fixed ButtonText colour, because it keeps the hue so the label still looks tinted. The step loop is capped at 40 iterations, so it stops even if the target is never reached. Going fully to white or black should usually be enough. ActionButton gets a textColour() method that probably combines the two helpers, and the text-contrast checker must now read textColour() instead of tintColor(). A test should check that the label reaches 4.5:1 on the blended fill in both light and dark palettes, and that a text colour already passing is left unchanged.